The plotter windows do too much work for each frame. Every frame the board sends is split into strings, emitted through a signal and converted back into numbers, even when nothing outside the window listens. The graphs are then appended to and pruned once per sample. Tests and benchmarks can only reach the intake and its state through friend classes. I want the byte-to-sample intake to stand on its own so tests and benchmarks can drive it directly. Graphs should catch up once per redraw. The newData signal must keep working for anyone connected to it.

Today the Plotter owns the whole intake. takeBytes stamps the read time and feeds the FrameScanner. Each complete frame is split with FrameScanner::fields and emitted as newData. newData is connected to onNewDataArrived, which turns the strings back into a Sample with sampleFromFields, counts damaged frames, hands the sample to the recording and, if plotting, calls appendSample. appendSample gives the sample its index, applies a pending gap, stores it, and adds points to all three graphs, pruning each graph with removeDataBefore on every single sample. So the hot path builds a QStringList per frame and pays for a queued-free but still real signal hop, plus per-sample pruning, even though the refresh timer only redraws at its interval.

The cause is structural: the signal is both the public notification and the internal plumbing. I'll move scanning, conversion, indexing, gap marking, pausing, damage counting and recording into a separate intake object the Plotter owns. sampleFromFields goes with it, since samples no longer need to pass through text. The Plotter feeds it from readData and tells it about pauses (after connecting the board, and on Stop/Start), gaps (in onConnectionLost) and a fresh connection (dropping the partial frame in startInstrument). The recorder from addRecording is handed over in the constructor, so recording still sees every frame, paused or not. The damage note reads one count from the intake instead of adding damagedFrames and scanner.droppedFrames itself.

newData stays for outside listeners, but it should only cost anything when someone is connected. Overriding connectNotify and disconnectNotify lets me set or clear a frame watcher on the intake. One edge case matters here: disconnect-all calls disconnectNotify with an invalid QMetaMethod. So that case must also re-check isSignalConnected rather than compare signals.

The graphs become a view brought up to date at redraw time. The intake signals that samples were added, which only sets redrawNeeded, so many reads coalesce into one redraw. In the rolling branch of replot, updateRollingGraphs compares a graphedIndex against the intake's lastIndex. It refills the whole window in any of three cases: coming back from a triggered view, when what the graphs hold has fallen out of the window, or when graphedIndex is somehow ahead of newest. Refilling is cheaper than appending a flood of samples only to prune them. Otherwise it appends from firstPositionFrom(store, graphedIndex + 1), draws NaN breaks where gapBefore is set, and prunes once per graph. The triggered branch is unchanged apart from the store now coming from the intake. exportShownData and readoutAt also read the intake's store and lastIndex. The scope member gets renamed to scopeView so a public scope() accessor fits.

Other changes follow. The header loses its friend declarations and gains accessors: intake(), isPlotting(), scope(), triggeredAt(), and a public replot. The refresh timer becomes a named child, and the damage and recording notes get object names, so tests find them with findChild. The benchmark drops its friend class and feeds through intake().takeBytes. The tests swap their private pokes for these accessors.

Tests should pin down that the same frame streams, cut at every possible read boundary, give the same samples through the intake alone as through the graphs. The samples should carry the same indexes, missing values and gap flags. Separate cases should cover gaps, pausing and replugs. Pausing must keep indexes from advancing while recording continues, and a replug must drop a half frame and mark a gap. framesIntoGraphs should now wait for the x range to reach the newest window, since graphs only catch up on a refresh.